Splitting a booking line costs more than it should. Every field, including the plain unquoted ones that make up most of a terminal's line, is built up one character at a time and then copied into the list. The list also grows step by step as fields arrive, and looking up a field by position goes through an out-of-line call. Bookings are split line by line in bulk, so this overhead adds up. The splitter should run faster and allocate less, while every line still gives exactly the same fields, the same truncation and the same result for blank lines as it does today.

Today `split_booking_line` handles every field the same way. It clears a temporary `field` and skips leading spaces. It then feeds each character through `collect`, which stops taking characters once the field is full. At the closing character, which is a comma for plain fields and a double quote for quoted ones, it calls `append_field`, and that copies the string into the list. For the common unquoted field this means a character-by-character append plus a full copy. The vector of items also starts empty and reallocates as a typical line's fields come in. `FieldList::field` is a tiny bounds check, but it sits out of line in this file.

I'll split the loop by field kind. An unquoted field runs to the next comma or the line end, so I can find that end with a pointer scan and build the item directly from the range. The length is capped with `std::min` at `kMaxFieldLength`. I need to confirm that `collect`'s cut-off is exactly that length, so truncation doesn't shift. Quoted fields keep the character loop, since doubled quotes have to be folded. With the `closing` variable gone, that loop only ever looks for `'"'`. An empty field between commas becomes a bare `emplace_back`. I'll create the list once, at the first non-blank field start, and reserve room for the usual field count. `field` moves inline into the header.

The edge cases need care. A blank or empty line still has to return no list. The line-end test comes before the list is created, so that holds. Trailing spaces inside an unquoted field stay, as before. A quote in the middle of an unquoted field is kept as an ordinary character. `marker` must still end up as the comma or the line-end character, so that a trailing comma still yields a final empty field. That final case still goes through `append_field`. I'm now pushing items directly elsewhere, so I need to check that `append_field` does nothing beyond creating the list and appending. If it counts or limits fields, that logic has to carry over.

Tests should pin down several cases: plain fields, including ones with trailing spaces; an overlong unquoted field cut to the same length as before; a quote inside an unquoted field; consecutive and trailing commas; quoted fields with doubled quotes and an unterminated quote; lines ending in CR or LF; blank lines returning nothing; and `field` out of range giving the empty text.